Each style of fire's entry in kStyleTable today holds more than its key: text after an "=" that the key readers cut off wherever they use the table. Anyone reading a style's key has to strip that part again. The table entries should simply be the keys, so that body-key lookup and the key table read them directly, with no splitting.

Right now kBodyKeys walks the body fields, and for a kStyle field it takes each kStyleTable entry and keeps text.substr(0, text.find('=')) as the key, paired with the field and the style index. MakeTable in the other file does the same cut before Add. The comments there say it too: a style's key is "its table text before =". So the knowledge that entries carry an "=" suffix is spread across every reader. Once the table entries are the bare keys, both sites can use the entry itself. The comments lose the "before =" note. The style index handed to the body-key entry stays the same.

The table's definition probably also changes, and anything else that reads the part after "=" needs a look. The array size of 59 and kFieldKeyCount should still hold, since the number of keys is unchanged. The static_assert on the table size against kMostKeysOfAField also still applies. A test should pin down that each style's key resolves to the right field and style index through both kBodyKeys and MakeTable. It should also check that the duplicate-key check still passes.